When the C++ library throws inside a device operation the host calls (std::bad_alloc above all), the exception crosses into the host. It can leave handlers leaked, table locks held or pointers dangling. Every host-facing operation should return its failure result instead, log one error naming the operation, and leak nothing.

Today recvData runs its body directly: it logs, checks m_pInit and dispatches, and nothing catches a throw. A failed allocation there, or in init and the other slots, unwinds straight into the host. I'll move the body into a private dispatch and route recvData through a noexcept guarded template in CDevice. It turns any std::exception or unknown throw into the failure result (-1 for recvData) and reports it once through reportThrow. reportThrow must not allocate, since memory may be what ran out. So it logs an empty error and writes the operation and what() to std::cout, and swallows anything that still throws.

Catching alone isn't enough. The handler factories need unique_ptr ownership until they are complete. The deleted pointers must be nulled before they are rebuilt, and storage lock/unlock needs an RAII guard. The other slots get Run* bodies wrapped the same way. A test should fail the N-th allocation for every N and check three things: results, that nothing is thrown, and zero live allocations.